Card imports from the command line have no test for a copy that is corrupted on its way to the destination disk. A copy that reads back different from its source must fail that card and make the whole import exit with a failure. The card has to report the file it could not copy and a copied count that leaves the file out. No damaged file may be left under its final name, and the other cards must still copy normally.

The command-line tests already run a three-card import and check the output tree and log. None of them interferes with the copy step, so nothing proves that the CLI path turns a failed read-back into a nonzero status and a per-card error. The copy code provides a way to hook in after a file is written, VerifiedCopy::setWrittenHook. With it I can corrupt one card's copy deterministically, the way a bad disk or cable would. I don't need to fake the filesystem or race the copier.

I'll write three cards, each with one distinct small video. The hook overwrites the first byte of the copy only when the source is card 2's file; it reopens that copy read-write and writes a single "V". Writing "V" over "video 2" changes the first byte from "v" to "V", so I'll check whether the hook runs before the copy is read back. If it does, the read-back hash probably still catches the mismatch, but that is worth confirming. The hook has to be cleared right after the run because it is global state. Otherwise it could leak into later cases, so I clear it before asserting and not after.

The test should pin down several things. The exit status must be 1. The stderr must contain "[card 2] Error: Could not copy <source>." and "[card 2] Copied 0/1 videos and 0/0 photos.". QVK0001_cam2.MOV must not exist in the destination's DCIM. Card 3's copy must still hold "video 3" byte for byte, which shows one bad card does not stop the others. I'll print stderr on failure so the message format is easy to diagnose.